The DingTalk alert tests use a substring helper called `Has(s, part)`. At call sites like `Has(text, "站12")` the name doesn't say whether the text is checked as a whole, by prefix, or by substring, and it sits next to other checks such as `platform::HasPrefix`. I'd like the helper renamed to something that plainly says "this string contains that substring," and every assertion in the test file updated to use it. Test behaviour must not change. This is a readability fix, so that people reading a failing expectation understand it at once.

The test file defines a small free function, `Has(const std::string& s, const std::string& part)`, which returns whether `s.find(part)` differs from `std::string::npos`. It is a plain substring test. The DingTalk alert tests call it inside `EXPECT_TRUE` and `EXPECT_FALSE` to check pieces of rendered markdown. They look for the "[查看详情]" link text, the "**错误类型**" line, numbered items like "**8. 站8**", and the overflow note about extra failing monitors.

The trouble is the name. `Has` is vague, and in `MessageTexts` it sits right after a call to `platform::HasPrefix(first.text, ...)`. A reader could take `Has` to be a sibling that checks something stricter, or wonder if it means "has key" as with the JSON `Find` calls nearby. Renaming it to `Contains` states the substring meaning directly and sets it apart from `HasPrefix`. The behaviour stays the same: only the identifier changes, and the body keeps using `find` against `npos`.

I considered two other routes. One is to swap the helper for gMock's `HasSubstr` matcher with `EXPECT_THAT`. That gives nicer failure messages, but it changes every assertion's form and may need includes this file doesn't already use. The other is to delete the helper and inline `find(...) != npos` everywhere. That adds noise to each line. Both are bigger than the goal. A rename keeps the diff mechanical and easy to review.

I have to update every call site in this file. There are uses in `FirstDownAlertsOfAWindowGoOutAsOne`, `AFullQueueDropsTheMessageButEndsTheWindow`, `ActionCardsCarryTheLinksAsButtons`, `MessageTexts`, and `CombinedMessageListsEightItems`. I'll search the file for any `Has(` left over so nothing fails to compile. I need to be careful not to touch `HasPrefix`, which belongs to the platform namespace and is a different function. The helper seems to live at file scope, probably in an anonymous namespace. I'll check that the new name `Contains` doesn't collide with another symbol brought in by the `using` declarations at the top or by included headers. If it did, overload resolution could quietly pick the wrong function. The call in `CombinedMessageListsEightItems` that spans two lines will get a bit longer. I'll keep its wrapping readable and within the project's line-length style.

One edge case matters for the negative checks. `EXPECT_FALSE(Contains(...))` on an empty `part` would always fail, because `find("")` returns 0. None of the current arguments are empty, so nothing changes here. Still, the rename keeps that behaviour, and that's correct.

No new test is needed, since this is a refactor of test code. The check is that the suite compiles and every existing expectation still passes unchanged. That includes the inverted assertions that the first-down text lacks "探测节点", "提醒" and "[查看详情]", and that the combined message leaves out a ninth item. If any of them flipped, the rename would have hit the wrong symbol.